The data-driven HTTP test decides whether a connection should close by looking for "Connection: close" in the expected response, while refusal is judged separately from the status line. A non-200 response without that header then gets checked the wrong way. The test should treat every refused request as closed with nothing run, and check the exact served count for accepted requests.

Today the test sets `closes` by searching the expected bytes for "Connection: close". That flag decides two things: whether a second GET to /again?n=2 is pipelined, and whether the test waits for the socket to close or reads a second response. A separate check, keyed on the expected response not starting with "HTTP/1.1 200", asserts that `served` is 0. So two conditions describe what should be one outcome. If a refusal's expected text ever lacks the close header, the test pipelines a request onto a connection that is meant to be dropped. And for accepted requests, nothing asserts how many requests were handled.

I'll derive a single `refused` flag from the status line and use it for all three checks: send only the lone request, expect the peer to close with no further bytes, and expect `served` to be 0. The status line is the thing that actually means "rejected", while the header is only a side effect. For accepted rows I'll assert that `served` is exactly 2, because both the first request and the pipelined one must reach the handler. Rows whose expected response is a 200 carrying "Connection: close" now go down the pipelined path and would break, so the data rows probably need a look.